The test sources, including the process-level test that signals a running program, have drifted from the project's formatting style. Include lists are in no particular order and mix project areas. Some assertions and loops run past the line-length limit. At least one fuzz harness uses two-space indentation where the rest of the code uses four. Running the project formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The file I am starting with is a test suite that launches the program as a child process and sends it signals. It also writes a small script that raises an alert, then checks the saved `Outgoing.vlg` queue and the `.vorlapro.lock` file. Its logic is fine. The problem is layout. The include block lists `tests/ui/app_fixture.h` first, then archive and directory headers mixed together, and puts `directory/service.h` and `directory/subscriber.h` near the end after the paging and child-process headers. Several statements are also too long for the line limit the formatter enforces. These include the `ASSERT_EQ(LoadQueueFile(...), ArchiveError::None)` checks; the one-line `for` loop that sets `bobWaits` and the `script.write(...)` call whose concatenated literals start on the call line fit within the limit but are still laid out differently from the formatter's output.

Sibling test files have the same drift: the startup tests, the maintenance tests, and the fuzz harness with its two-space body. So the same pass has to cover all of them, not just this one file. Otherwise the next person who runs the formatter gets an unrelated diff.

I do not want to regroup or re-comment the includes by hand. Each file gets one sorted block of quoted project headers, ordered by path, so that `archive/`, `directory/`, `paging/`, `platform/`, `tests/`, `text/` and `ui/` fall into place. The system and Qt headers keep their own separate groups. For long lines I accept the formatter's choices rather than inventing my own wrapping. Arguments move to a continuation line aligned under the open parenthesis, or, for `script.write`, onto an indented line after it. A loop body moves to its own indented line even when it would fit. The `said.toStdString()` streamed after the `"\n"` literal gets its own `<<` line. Hand-tuning these would just be undone by the next formatter run.

The edge cases are the ones where layout could change meaning. The script text passed to `script.write` is built from adjacent string literals. Re-wrapping the call must keep every literal byte for byte, including the `\n` separators, or the `DEBUG_OUT alert is open` line the test waits for would change. Brace-less `for` bodies that move to the next line must still be single statements. The sort can also expose a header that only compiled because an earlier include pulled in something it needs. Moving `tests/ui/app_fixture.h` from first to late in the list is the likeliest place for that. If a build breaks, the fix is to make that header include what it uses, not to restore the old order.

Beyond the test files, the main question is whether the repository's formatter configuration already sorts includes in one block and sets the indent and column limit these files now follow. That needs a look, so the result stays stable when the formatter runs again. The fuzz harness is only re-indented; its `switch` over `selector % 3` and the branches for directory, queue and log must stay the same.

No new test is needed, because behaviour does not change. What should pin it down is a full build plus the existing suite. The signal tests should still see the program exit normally with status zero. The queue should still reload with two pages, or with Bob's page still waiting. The lock file should be gone. A formatter check over the touched files should report no differences.